Missing values in typed pandas or NumPy columns, such as float or datetime columns, are not always treated as missing. A NaN, pd.NA or pd.NaT that is read value by value becomes an "expected str or None" error instead of a null input. Any column with a dtype should treat these as missing, as it already does for object columns.

Today `read_texts` asks `is_object_column` whether `texts` has dtype kind "O". Only then does `read_values` skip NaN, pd.NA and pd.NaT as missing. A typed column first tries the Arrow export. If that export fails, or the fallback reads it value by value, its NaN values become errors. That is the same column giving different results depending on the path taken. A single bool cannot tell "no dtype" apart from "typed dtype", so I replace it with a three-way `column_kind`. Object columns still skip Arrow. Any column that has a dtype passes `nan_is_missing` to `read_values`. A plain iterable still treats a float NaN as an error. Pandas categoricals also report kind "O", and the comment should say so. A non-str `kind` counts as no column.

While in this code I also shorten the error text to the bare type name, as in `type(value).__name__`. That way "pandas._libs.missing.NAType" reads "NAType". The header comment needs rewording to say the new missing-value rule. Tests should check that a float Series or NumPy float array with NaN, read by the fallback, gives null inputs. A plain list holding NaN should still give an error, and the error names the type without its module.